Shutting the agent down can hang forever. Destroying the Runtime joins every worker thread and then waits, with no limit, for every running blocking job to return. A job stuck in a system call or a long transfer keeps the process alive after SIGINT or SIGTERM. Running jobs should learn that the Runtime is stopping, so a well-behaved job can bail out. Callers should also be able to wait only a bounded time and learn whether everything actually returned.

Right now BlockingPool::stop_and_join sets stopping_ under the mutex and swaps out the queue, dropping those jobs. It then waits on thread_exited_ until threads_ is empty, with no deadline. A running job has no way to see that this has begun. stopping_ is plain and guarded by the mutex, and stop_requested() only reads the per-task current_stop flag. That flag is set only when the awaiting task is aborted.

I'll add an atomic stop_requested_ next to stopping_ and store it under the same lock. Each worker records a thread_local pointer to its own pool's flag at the start of worker_loop. A static this_pool_is_stopping() reads it through that pointer, so stop_requested() can OR it in without knowing which pool it runs on. Relaxed ordering is enough because it is only a hint to return early.

The wait becomes stop_until(deadline). It uses wait_until with the predicate and returns whether threads_ emptied. The max time_point uses a plain wait, so stop_and_join stays a thin wrapper with unchanged behaviour. Whatever the outcome, I still join only the threads take_exited() hands back and clear the dropped jobs outside the lock. Threads still running are left alone, and the caller must then not destroy the Runtime.

Runtime needs a matching bounded path: a counted wait on its own workers, then passing the same deadline to the pool. A test should cover three things. A job polling stop_requested() sees true once stopping starts. A job that ignores it makes stop_until return false at the deadline. Calling stop_until a second time is harmless.